Jumping into a long group of pictures feels slow. Each jump decodes forward from the key frame before the target, even when the screen has been sitting idle with time to spare. The player should use that idle time to decode nearby frames ahead of the operator, so most jumps land on a frame that is already decoded. A key press must never wait behind this background work.

Right now FrameRequests only records the latest request, and serve() decodes it when the screen is ready. Between requests nothing happens, so any frame that is not cached costs decoding forward, with a seek to its key frame unless the decoder already stands between that key frame and it. The frame source now has prefetchStep(), which by default returns false. It does one picture or one packet of decoding ahead per call. I want the player to drive it from a zero-time idle timer through the requests object. I don't want a background thread, because a single call stays small and the decoder state shared with frame() stays on one thread.

The new idle() does nothing and returns false while a request is pending, so serve() always runs first. Otherwise it returns whatever prefetchStep() reports. On false the player stops its timer and restarts it after the next serve(). That player wiring still needs a look. Tests should pin down that idle() leaves the source untouched while a request is pending, and that it returns false once the source has nothing left to decode ahead.